The widget tests for the network forwarding window restate form rules, such as the "All" box clearing times and unchecking itself, that the end-to-end CallForwardingSession already covers. Trim them so each rule is asserted in one place and the widget test checks only widget wiring.

In forwardingReasonsBoxesAndRequests, clicking "all" is checked to uncheck voice and empty voiceNumber. It is also checked to zero voiceTime, and then to make all unchecked again after voice is clicked. Later, changing reason to index 1 is checked to disable voiceTime and also to leave all unchecked. Those extra assertions restate the form's rules, which the e2e CallForwardingSession probably already pins down. Keeping both copies means a rule change breaks two suites for one reason. The SMS widget tests are being thinned the same way, pointing at GroupSession and PredefinedSession. So I drop the voiceTime zero check and both all-unchecked checks, and I note in a comment where the full rules live. I also reword the reason comment to "disables the times", because the test does not check that they are emptied.

What stays are the facts tied to the widgets: all the time spin boxes are enabled, "All" clears the voice check and number, a later request produces the EnterNumber report with no lines sent, and changing the reason disables voiceTime. I should confirm CallForwardingSession really asserts the dropped rules before removing them.